The record-building and element-building sources, and the record builder's test file, don't follow one consistent layout. Some lines wrap early while others run past the intended width. Short if/else bodies sit on the same line as their condition. Switch case labels are bunched several to a line, and trailing comments are misaligned. I want these files brought into the project's standard formatting with no change in behaviour. Reviews of later edits should then show only real changes, not layout noise.

The code works, but its layout shows mixed habits. In the test suite for RecordBuilderFinish, the FinishCase values in testing::Values are pushed onto their own indented block. Elsewhere it varies. RecordBuilder::finish has a put_word call that runs long. dimension_of and is_complex_component are spread over three lines though they fit on one. The fault checks in finish and stored_rotation put if and else bodies on the condition's line. is_header_only_when_deleted lists several case labels per line. This probably comes from hand formatting before a single wider column limit was settled on.

I'd rather run one formatting pass over all the affected files than hand-fix the worst lines. That way every file follows the same rules, and the next run of the formatter leaves them alone. In the test file, that means the FinishCase arguments align after the opening parenthesis of testing::Values. I need to check that the longest entry, the MemoryWordsPast0xFFFF case, still fits within the limit. In the other files, short functions join onto one line, long calls break at argument boundaries, and if/else bodies and case labels each get their own line. The aligned trailing comments in EllipseGeometry and TextGeometry shift to match.

Nothing semantic should move. The FinishCase fields, expected faults, depth bounds and the name lambda all stay as they are. So do the order of the too_many_words and too_large checks in finish, and the set of case values in the switch. The existing parameterised tests, with their generated names, are the check here: they should pass unchanged. If the project runs a format check, it should come out clean on these files.